Importing the recognizer package is slow and heavy because it immediately imports the optional Transformers and Flair recognizers, and with them their model libraries, even when the caller never uses them. The package should still advertise the same model recognizers, availability flag and install hints, but load each library only when its recognizer class is first used.

Right now AddRecognizerPackageExports imports transformers_recognizer to read TRANSFORMERS_AVAILABLE and, if that is true, TransformersRecognizer. It also imports FlairRecognizer directly. Each import is wrapped in ImportErrorOf, and an ImportError becomes an info line on the package logger. So every import of the package pays for loading those libraries. I will move this into a helper, AddModelRecognizerExports. It checks whether each library in models::kModelLibraries can be found, using sys.modules and importlib.util.find_spec, without importing anything. A sys.modules entry of None counts as blocked, and a finder that raises ImportError counts as not found. PlanModelExports then works out what goes into __all__, the flag value and the messages.

Leaving out the imports means the classes have to come from a module-level __getattr__. On first access it imports the recognizer module and caches the class on the package. It looks the package up by name on each call rather than capturing it, so the package does not keep itself alive through its own __getattr__. One effect is that a library that is found but broken now fails when its class is first read, not when the package is imported. Tests should check that importing the package leaves the model libraries out of sys.modules, and that __all__, TRANSFORMERS_AVAILABLE and the info messages match each availability case. They should also check that an unknown name raises AttributeError and that the second access returns the cached class.